A PDU with tag 0xA8, the SNMPv3 Report, gets no PDU class today. The decoder and setPduType treat it like an unknown tag, so an engine's answer explaining why it could not process a request is lost. Reports should become messages like Responses do, so v3 callers can read the reason.

Right now hasPduClass accepts tags from kTagGetRequest through kTagTrapV2, leaving out kTagGetBulkRequest, so anything above 0xA7 gets no class. A Report has the same layout as a Response: request-id, error-status, error-index and a binding list. That makes a new BasicPdu subclass the natural fit. Its constructor probably just records the tag, the way the other basic classes do. I'd rather do that than decode a Report as a GetResponse, because callers have to be able to tell the two apart with a dynamic_cast. I'll add the kTagReport constant next to the other tags, raise the upper bound in hasPduClass to it, and update the comments so they say "0xA6 to 0xA8".

makePdu also needs to build the new class for 0xA8, and I still need to check that file. In the tests, 0xA8 moves into the list of tags that get a PDU class, 0xA9 takes its place in the list of tags with no class, and a check confirms the result is a ReportPdu. The parser test and the v3 ScopedPDU allocation-failure test each get a report case too.